A frame view is meant to pass its published properties on to every frame it shows, but frames do not reliably report the frame view's values. The print margins, for one, only change on the frame view and never reach the frames. This should hold for frames created by a frameset loaded after the properties were set and for properties changed while the frames are showing. The properties are font names, background, history and image-cache counts, no-select, character set, server root, print margins and options (fvNoLinkUnderline should appear as htNoLinkUnderline on a frame). Frames stay borderless, and a frame's own scrolling="no"/"yes" must survive when some other property changes.

Today FrameViewer keeps its properties in separate members: defaults_ for the page fonts and background, history_max_count_, image_cache_count_, no_select_, char_set_, server_root_, print_margins_ and options_. The print margin setters are inline and only write print_margins_, so they cannot reach the frames. Each of the other setters has its own out-of-line body, and whether every one of them walks the frames still needs a look. With that many separate paths, it is easy for a property to be missed, or to be missed when the frames are built.

I would rather gather everything except the border style into one ViewSettings value, with the page-related part under page. HtmlViewer then holds it as settings_ and gains Settings() and SetSettings(). The rule for SetSettings is that each field whose value changes takes effect as it would through its own setter, and fields that do not change are left alone. FrameViewer holds the same value, and every setter, the margins included, updates it and hands it to each frame. Frame creation can go through a FrameHost interface, which FrameViewer implements privately, so that new frames start from the same settings. fvOptions() becomes computed instead of a stored member, probably derived from settings_, with fvNoLinkUnderline mapping to link_underline.

The awkward case is scrolling. A frame's scrolling attribute sets its scroll bar policy, and show_vscroll is part of the settings. If the frame view pushed its own show_vscroll to every frame, a property change such as SetDefFontName would undo scrolling=no or scrolling=yes. The changed-fields-only rule helps, but the frame view probably also has to keep each frame's own scrolling value in what it sends to that frame. Border style stays outside the settings so that frames remain htNone.

The tests should cover the following. All frames report the frame view's values, whether a property was set before LoadDocument or after. fvOptions() reads back what was set. With frames a and b, setting the font name and NoSelect leaves a at ScrollBarAlwaysOff and b at ScrollBarAlwaysOn. On HtmlViewer, SetSettings applies only the fields that changed: an unchanged no_select keeps the selection, while a lower history_max_count trims the history.